The table read engine can't run without the program-wide connection object. It takes only a raw library handle, then goes to global singletons to decode values and look up error codes. That means a test can't drive it over a device handle of its own. It should work from a link it is given, as the write engine will.

Right now TableReadEngine is built from a bare libtillo_handle. It gets error codes through a local driver() helper that returns DriverLibrary::instance(), and it decodes each cell through KKT_Logic::instance().decodeValue. So the handle is its only explicit dependency, and the driver and the codec come in through hidden global state. A caller, such as a test that opens its own emulator handle, can hand over a handle but can't keep the engine off KKT_Logic. I want the engine to hold one RegisterLink by value and route everything through it: driver, handle and decode. Then TableReadEngine and TableWriteEngine take the same link and neither includes KKT_Logic. I'd rather do that than add a second codec parameter next to the handle, because one object carries all three and the charsets stay consistent between reading and writing. Including tillo10.h in the header goes away too, since RegisterLink presumably brings the handle type with it.

The end-of-table logic must not change. The ROW_BEYOND and FIELD_BEYOND checks after a failed readRaw, and the trailing-row probe after the loop, should behave as before, only asking m_link for the code. readRaw probably also uses m_handle, so it needs a look and should be moved to the link. Every caller that builds a TableReadEngine has to construct a RegisterLink now. The test should open a handle on an emulator image, build a link over it, write a Db table and a transposed table, read them back through the read engine, and compare the rows. It should also check that a value too wide for its field is refused with an error text.